In the quick multi-line movement window, pressing Enter in the lines grid does not take the user anywhere. They have to reach for Tab or the mouse after every value, which slows down keyboard data entry.

Enter should commit the cell and move to the next column the user sees, then on to the first column of the next line. When "after barcode" scanning is on, Enter should stay where it is. When a stock lookup has already placed the cursor, for example on the quantity of a found card, that choice should stand.

The VAT and discount a line takes should match what the single-movement card gives for the same settings.

Today the grid's `LineDelegate` only builds editors and installs text keys. Enter is left to Qt's default handling, which probably commits and closes the editor but leaves the current index where it was. With no editor open, the table view gets Enter directly. Since this is a `QDialog`, an unhandled Enter risks going to a default button instead of meaning "next cell". So I need to catch Enter in two places: in the editor, through the delegate's `eventFilter`, and on the view itself, through an event filter that the dialog installs on `w_toplu_hareket`.

In the editor case the order matters. I record the current index in `m_enterFrom` first, then emit `commitData`. Committing can start a stock lookup (probably through `GetSatirStok`), and that lookup may already close the editor and move to the quantity column of the found card. So I emit `closeEditor` only if the editor is still visible. Then I call `enterMoves`, which compares the current index with `m_enterFrom`. If they differ, the lookup has chosen the next cell and I leave it alone. The same function returns early when `chkbarkodsonrasi` is checked, because a scan opens its own new line and jumping a column would fight with that. The view-level filter sets `m_enterFrom` and calls `enterMoves` the same way. That keeps both paths under one rule. I expose the hook as a `std::function` on the delegate rather than giving the delegate a pointer to the dialog, so the delegate stays a plain editor factory.

Finding the next cell could simply be column+1, but the header allows moved and hidden sections. A column the user dragged should count where it now stands, and a hidden one should not count at all. `nextCell` therefore walks visual indices through `horizontalHeader()`, maps each one back to a logical column, and skips hidden sections. After the last visual column it goes to visual 0 of the next row. After the last cell of the last row it returns an invalid index and the cursor stays put; Enter does not append a line. An invalid current index also makes `enterMoves` do nothing.

`applyRates` currently carries its own copy of the VAT and discount rule, keyed on `hareket_tipi` 0 or 1 and the `kdvdrm` / `iskdrm` settings. A third direction currently gets VAT only when `kdvdrm == 3`, and never a discount. I want this window to agree with the movement card, so I map the direction to `movement::Entry`, `Exit` or `Both` and defer to `movement::defaultVat` and `defaultDiscount`. Whether that changes any edge value for the third direction still needs a check against those functions.

Alongside this, `MultiLineEntry` switches to the shared `keptWindow` helper instead of its hand-written lazy `QPointer` creation, matching what the bulk list window now does. The header needs `eventFilter` declared, `enterMoves`, the `m_enterFrom` member and a `<QModelIndex>` include. The source needs `<functional>` plus the kept-window and movement-rule headers.

Tests should pin down several cases. Enter in an editor moves one visible column to the right. A moved column is visited in its visual position, and a hidden one is skipped. From the last column Enter lands on the first column of the next line, and from the very last cell it stays. With the barcode option checked it stays. A lookup that jumps to the quantity column is not pushed one column further. Pressing Enter with no editor open also moves. A rate test should compare a line's VAT and discount with the card's defaults for entry and exit.